The splash screen builds its picture twice: once in the constructor to fix the window size, and again on every repaint. While it is shown and ticking, repaints call SplashPicture() anew each time. That is wasted work during startup and the About display. The picture should be made once and reused for as long as the widget lives.

Right now the SplashScreen constructor calls SplashPicture() into a local QPixmap only to read its size for setFixedSize. paintEvent then calls SplashPicture() again and draws the result at 0,0, so every repaint builds the picture from scratch. I haven't checked what SplashPicture costs. If it composes or scales anything, doing that on every paint is waste, and nothing about the picture changes between paints. The fix is to keep the pixmap as a member, picture_, set it once in the constructor, size the widget from it, and have paintEvent draw the stored pixmap. The header then needs QPixmap included and the new member declared. I'm not adding a lazy cache or a static, because the constructor already needs the pixmap for the size, and a member ties its lifetime to the widget.

One edge case: if SplashPicture() can ever return a null pixmap, the fixed size ends up empty and painting draws nothing. That is the same result as today, so nothing new goes wrong. A test should check that the widget's fixed size equals the picture's size. It should also check that repeated repaints, including those during Tick and OpenAboutRole, draw the same pixels as before.